The meter window's Min and Max fields never change: they always show their placeholder texts "40001" and "-40001", and their unit labels stay empty. They should show the smallest and largest reading of the current run, in the meter's own digits and unit, and ignore overloads and bad frames. A change of measuring mode or AC/DC coupling should start a new run, and so should "New", the File menu's New and the Close Data button. Separately, after a rubber-band zoom on the chart, a right-click only zooms out around the centre and "New" leaves the zoom in place. Both should return the chart to its fixed scale.

Today LcdDisplay42 decodes a frame into a DecodeResult, updates the LCD panel, gauge and chart, and throws EConvertError when the frame is not Ok. Nothing ever writes to MinText, MaxText, MinTextU or MaxTextU, so they keep their design texts. The chart view is a stock rubber-band QChartView. On a right-button release it probably zooms out by a fixed factor around the centre. BtNewClick resets the series and the selector but never touches the zoom. So after a drag, the left axis stays away from -61 .. 60 until the user right-clicks several times, and even then it may not land back on those values.

For the extremes, the values have to be compared as numbers in one base unit. Comparing the text would fail, and so would comparing the bare digits, because the meter changes range: 950 mV must count as smaller than 1.2 V. I will write a helper, ReadingInBaseUnit. It drops the blanks from ValueText, rejects an overload ('L' or '@'), and rejects an empty string or a lone minus sign. It parses the rest with strtod and insists that the whole string is consumed. It then scales by the first character of SymbolText when that text is longer than one character, for n, u, m, k and M. The length check matters: a unit that is a single letter, such as "m" or "M", must not be taken for a prefix. For display I keep the digits exactly as the meter shows them, trimmed, together with the unit rendered through SegmentText. The fields then show what the LCD showed, not a reformatted double.

TrackExtremes stores the run's state in the window: whether a value is set yet, the minimum, the maximum, the mode and the coupling. If a value is set and the mode or AcDcText differs from the stored ones, it resets first. Volts and ohms must never compete. Only after that does it skip failed frames and overloads. I call it just before the Ok check throws, guarded by r.Reached(11), so that mode and coupling have probably been decoded by then. This way a mode change still starts a new run even when the value cannot be used. The first valid reading sets both fields.

ResetExtremes restores "40001" and "-40001" and sets both unit labels to the blank segment text, which I also apply at bind time. It is wired to BtNew, to New1 and to RecordNew, so every way of starting over clears the run.

For the chart I prefer an event filter on the viewport over subclassing the view. On a right-button MouseButtonRelease it calls a new ChtshowFixedScale and returns true, which keeps the view's own zoom-out from running. ChtshowFixedScale calls zoomReset, then StartupChartAxis to restore the fixed left axis, then ChtshowShowPage so the bottom axis returns to the current page. zoomReset on its own would not be enough, because the axes were set by hand and not by a zoom. BtNewClick calls the same function. The header needs the new members and a forward declaration of DecodeResult, and eventFilter needs QMouseEvent.

Tests should do a zoomIn on the plot area, then click New or right-click the viewport, and expect the vertical axis to be exactly -61 and 60 again. After the right-click the horizontal range should match what it was before the zoom. For the extremes, tests should feed readings with mixed prefixes and check both the shown text and the unit. An overload must leave the fields alone, a change of mode must start over, and New must bring back the placeholder texts.